Two of our player benchmarks each carry their own copy of the routine that fills the full-library list with 100,000 synthetic songs. The copies are identical today, but nothing keeps them that way, so the benchmarks could end up measuring different data without anyone noticing. I want both benchmarks to build the library from one place, with the same rows as now, so their timings stay comparable.

Right now this benchmark has a file-local FillLibrary in its anonymous namespace. It clears lvwFull, reserves kSongs rows and adds numbered rows. Each row has seven columns: the number, a tempo like "90.0" built from i % 80, "Song i", "Artist" with i % 997, a duration like "03:1x.0", the genre "House", and a path under a missing music folder. The ListSwitch benchmark has a character-for-character copy of the same routine. I'll move it into a shared support header beside Figures.h and PlayerProfile.h, in a bench namespace, and have it take the count as a parameter. Each file keeps its own kSongs and passes it in, and a future benchmark can ask for a different size without making a third copy.

The main thing to protect is that the rows stay exactly the same. That means the same column strings and moduli, the same 1-based numbering and the same Clear and Reserve calls. Otherwise earlier timings stop being comparable. ListSwitch also selects ListItems(kSongs / 2) right after the fill, so it depends on the count matching what it passes. Both call sites need the new include. The build setup for the support code probably has to list the new source file too.